Opening a port on an `rfc2217://` device can wait a long time: for the name lookup, for the TCP connect, and for the server to agree to COM Port control. Each stage is bounded only by the open's own time-out. While it waits, the host cannot stop it. Pressing Ctrl+C in a Python script does nothing until the time-out passes. The open should end promptly when the host asks it to stop. It should fail with the usual error 68, name the server in the description with the reason "中断されました", and leave the port closed.

Today `Rfc2217SerialLine::open` resolves the name, connects through `connectToServer`, and then negotiates with `exchangeUntil`. All three stages work against one deadline derived from `kOpenWait`. `exchangeUntil` polls the socket for all the milliseconds left before the deadline. So a server that accepts the connection and then says nothing keeps the caller in `poll` until the deadline passes. Nothing in these waits asks anyone whether to give up. The Python binding releases the interpreter lock around `Invoke` and never looks at pending signals, so Ctrl+C is only noticed after the call returns.

The fix is to let the host install a check that waiting code consults. The binding installs one for the duration of a call; it runs `PyErr_CheckSignals` and keeps the exception until the call has returned. On the serial side, `exchangeUntil` takes an `interruptible` flag. When the flag is set, it caps each poll at `platform::kWaitCheckInterval` and asks `platform::waitInterrupted()` after each poll. If the check says stop, it fails with 68 and `kInterrupted`. The name lookup reports an `Interrupted` outcome, which `open` turns into the same error naming the server.

I could rely on the signal making `poll` return with EINTR. But the signal may probably be delivered to another thread, so polling with a short cap and asking explicitly seems more dependable. I also make only the open's waits interruptible, not the settings exchange on an already open port. An interrupted open leaves nothing behind. A settings change abandoned halfway would probably leave the line's state uncertain. Every other caller of `exchangeUntil`, such as `applySettings`, passes the new argument, and the header comment documents when the check applies.

On edge cases, the check may be called while `poll` reported data. Failing at that point is fine, because an open that is given up discards what was read. A check that answers true at once must end the open on its first ask. A check that never interrupts must leave behaviour unchanged apart from more frequent wake-ups. The check is global, so a test that replaces it must put the previous one back even when the open throws.

The test should cover two servers, one that leaves the connection unanswered and one that accepts and stays silent. With a check that counts its calls and always returns true, the open should take less than `kOpenWait` and ask the check exactly once. It should throw `kDeviceUnavailable` with "(127.0.0.1:port: 中断されました)" in the description and leave `get_PortOpen` false. I capture the replaced check from `setWaitInterruptionCheck` and restore it right after the open.

The lookup stage is tested in the existing child process that sits behind a silent name server. After its first open, the child installs the interrupting check and opens "serial-box.example:2001" again, then clears the check. It writes the second description on its own line before the UDP send's error number. The parent then checks that the result contains "(serial-box.example:2001: 中断されました)". The parent still reads the last line as "11002", so the added line must come before it.